The `notify-test` command is not implemented yet. It fails with a "not available in this version" error, so users have no way to check whether their reminder channels actually work. It should send a test reminder through the configured channels and print JSON listing which channels delivered it. It should also give a hint when none succeed, for example noting that Telegram needs `VU_HOME/notify.json`.

Right now the `NotifyTestArgs` overload in `Dispatch` throws `NotAvailable("notify-test")`, like the other unfinished commands. I want it to open a `store::TaskStore` on `home` and build a `notify::Notifier` with the system clock and `io.env`. It then calls `send` with a fixed Chinese title and body and prints a JSON object with two fields: `delivered`, the result of `send`, and a `hint` that says an empty list means no channel succeeded. It returns 0.

The notifier probably suppresses repeats by key, so a constant key would let a second run be silently held back. I build the key from "test:" plus the current time formatted as a number, which makes it fresh on every call. Opening the store creates the database under home as a side effect, which the test can check. I also have to drop `notify-test` from the "not available" test loop. The new test sets `VU_NOTIFY_MACOS=0` so no channel delivers. It pins exit status 0, the exact JSON with an empty `delivered` list and the hint, and that `uplinker.sqlite3` exists.